The programmer link, like the other core pieces, depends on a single status interface that mixes two jobs: reporting text and log lines, and driving form layout such as the connect lamp, status panels and program buttons. A front end without those widgets still has to provide all of it. The link should depend only on the parts it actually uses, so headless or alternative front ends can drive it.

Today TProgrammerLink takes one IStatusOps and uses it for everything. During a device change or a connect attempt it sets the connect lamp, writes status panels 1 and 2, enables or disables the program buttons, restores the layout and updates the program button. It also shows status text and writes log lines through the same object. The protocol and the jobs class take the same interface, so any front end has to implement the whole widget surface. I am splitting it into IStatusSink for text and logging and ILayoutOps for the lamp, panels, buttons and layout, and both are passed into the constructor. A narrower facade kept under the old name would not help, because the jobs and protocol classes also move to these interfaces and the include paths change from app/core to core.

There are two behaviour points to watch. Panel 1 now goes through status_.ShowActivity instead of being written directly. And the "is connected" message currently reads panel 2 back, so I will build the description string once and use it for both the panel and the message. The .cpp file and every place that constructs the link need the extra argument. Tests with fake sink and layout objects should check that connecting sets the lamp, panel 2 and the buttons, and that the message still reads "<description> is connected."